Saving a user preset currently rejects names that contain a tab or a line break. Other control characters, such as NUL, escape and C1 codes, are still accepted. Such names cannot be displayed, cannot be typed again and cannot be stored in the ratings file. Saving should refuse any name that contains a control character.

Right now UserPresetLibrary::save trims the name and computes its file name. It returns false if the trimmed name is empty, if the file name is empty, or if containsLineOrFieldBreak finds a tab or line break. That check only covers the separators that would break the ratings file's layout. Every other control character gets through. Those characters give a preset that can't be shown in the UI and can't be retyped, and the ratings file probably can't hold it reliably either. What I want to reject is the whole class of control characters, not a hand-picked few.

I'll add a helper in the anonymous namespace that walks the characters and flags anything below 0x20 or in 0x7f–0x9f. That range covers C0, DEL and C1. Since tab, CR and LF are below 0x20, it is a superset of the old test. If nothing else uses containsLineOrFieldBreak, it can probably go, but that needs checking. Trimming still happens first, so leading or trailing whitespace made of control characters may already be stripped. The header comment on save needs to change to say "a control character". Tests should confirm that names containing a NUL, an ESC, DEL, 0x85 or a tab are refused and write no file. They should also confirm that an ordinary name, or one with accented letters above 0x9f, still saves.